The recording body's pin-drive, pulse and tone callbacks each build an event by default-constructing it and then assigning fields one at a time. This is verbose, easy to get wrong, and can leave fields unset. I want each callback to build its event in one readable expression that names its fields, while recording exactly the same events as now.

Right now OnPinDrive, OnPulse and OnTone each declare a BodyEvent e, set kind, pin and time, add the fields specific to that kind (output and high, us, or us with f1 and f2), then pass e to Record. The boilerplate hides which fields matter for each kind. If BodyEvent has members without default initializers, `BodyEvent e;` leaves them indeterminate. I plan to pass a braced designated-initializer temporary straight to Record. That puts each event's fields on one line, and any member not named is value-initialized instead of left unset. I prefer this to adding a constructor or factory for each kind on BodyEvent, which would grow the struct's API to save a few lines.

This needs some checks. Designated initializers need C++20, so I still need to confirm the build standard. BodyEvent must stay an aggregate. The designators must follow its declaration order, which I am assuming is kind, pin, time, output, high, us, f1, f2. I need to verify that against the header. Record must accept the temporary, probably as a const reference, as its signature suggests. A test should check that each callback records an event with the expected kind, pin, time and kind-specific fields, and that untouched fields keep their defaults.